Every caller that saves the installed records repeats the same dance: remember the old records, set the new ones, save, and put the old ones back if the save fails. One caller forgetting that last step would leave the in-memory records disagreeing with installed.json. I want this done in one place.

Today adoptAll copies store.installedByID() into before and records, and inserts the adopted record. It then calls setInstalledByID and saveToDisk, and on a failure restores before and stops adopting. InstallationCoordinator::saveRecords does the same steps against m_installedStore. The store owns both the map and the file, so it is the natural place to keep them in step. I won't change saveToDisk itself to roll back. Its documented contract says the map stays as it is after a failure, for its owner to decide, and other callers may rely on that. Instead I'll add a companion store method that sets, saves, restores on failure and returns the same optional RecordsSaveError. Both call sites then shrink to a single call.

Behaviour in adoptAll must stay identical. On success it moves on to the next found install, re-reading installedByID each time. On failure the earlier records are back and the loop returns, with the failure already logged by saveToDisk. saveRecords keeps turning the failure into a SystemError. A test should force a save failure, for example records larger than maximumRecordsFileBytes. It should then check that installedByID equals the prior map and that no later install is adopted. It should also check that a successful save persists the new record.